In the architecture-map test class, the two data-driven tests build their rows (one row per note, covering the map and every note reached from it) with identical copy-pasted code. Any further per-note test would repeat it again. I want one shared way to produce these rows so the tests stay in step.

Right now namedPathsExist_data and namesAreWhereTheNotesSay_data each declare a "note" column of type QString. Each then loops over mapAndNotes() and adds a row named after the note. The two bodies are the same, so a change to how rows are named or which notes are covered has to be made twice. Missing one would let the two checks quietly run over different sets. I'll move the column declaration and loop into a free function in the existing anonymous namespace, next to mapAndNotes(). Then each _data slot just calls it. I'm keeping the _data slots rather than some base-class trick, because QTest finds them by name per test.

The helper has to keep calling QTest::addColumn before newRow, and it must be invoked from within the _data slot so QTest attaches the rows to the right test. Row names still come from qPrintable(note), so test output is unchanged. No new test is needed. Running the suite should show the same rows for both tests.